The reports menu has the annual declaration of operations with third parties (Modelo 347) but no annual VAT summary, the Modelo 390. Users who file VAT need to reach it from the main window, behind the same password the listings and the quarterly return ask for.

The main MDI window builds its reports menu in CreaMenus. That menu holds the listings, the quarterly return (MenuLiquidacion, gated by ValidarAccesoInformes) and Modelo 347, each an action wired to a slot that opens its form through MuestraPantalla. I follow the same pattern. In the header I declare a public MenuModelo390_Click slot next to MenuLiquidacion_Click, and a private MenuModelo390 action next to MenuModelo347. In the source I add the action to MenuInforme and connect it, and the slot checks access first. It also has to handle companies under IGIC. When ModeloDeImpuesto(OpcionIva) gives M420, the matching annual summary would be Modelo 425, which doesn't exist yet. So the slot shows a notice instead of opening a VAT form that doesn't fit that tax.

The slot needs the Modelo390Frm header and the liquidation domain header included. The screen test cases also need a "modelo390" entry that calls the slot, and the form added to the window list so it is built on its own. A test should check the action's object name, that access is asked for, and that the IGIC case shows the notice and opens no form.